The command-line PDF export gives different pages from the window's print and PDF export. It always uses a fresh landscape printer page and ignores the page set-up chosen in the print dialogs. It also knows nothing of the laboratory's statement, which "Настройки" keeps in the laboratory's folder. A batch run should produce the same pages a user gets from the window: the chosen page set-up, the statement read from the same folder the window uses, and the same page count. Laboratories rely on the batch output matching what they print.

Today the PDF command builds a QPrinter at screen resolution and forces it to landscape. It hands printer.pageLayout() and printer.resolution() to writeProtocolPdf, together with a lambda that renders protocolHtml(read.document) through renderPages. That duplicates what the window does, but only loosely. The window passes its own form printer's layout and renders through form.renderProtocol, so the two paths can drift. The command also has no way to reach the laboratory's statement, which the window's pages now end with. The cause is that page set-up and rendering were passed piecemeal instead of being one shared description.

I'm moving both callers onto one exporter, CPdfExporter. It takes the document plus an SPrintSetup, which carries the layout, the resolution and the statement text. The controller builds that setup with printSetup(referenceDir(), resolution), so here I call the same printSetup with the laboratory folder and the resolution of a ScreenResolution printer. The printer stays only as the source of that resolution, so it can be const, and the hard-coded landscape orientation goes away, since the setup now carries the layout.

The folder needs care. The window reads CDocumentController::chosenReferenceDir() when one was chosen in "Настройки". Otherwise it falls back to the program's own data folder, which CReferenceFiles::dataDirFor computes from the application directory and AppDataLocation. I replicate that choice in a small local helper rather than guess a path, so the batch run and the window agree. If no folder was chosen, the fallback must still resolve with no display present; that probably holds since it uses only QCoreApplication and QStandardPaths.

The exporter owns the page count, so the output line reads exporter.pages() instead of a local counter. A cancelled export still makes write return true, but there is no progress callback here, so cancellation shouldn't arise. Errors still go to stderr with the path and problem text, and status 1 is kept.

A test should run the program headless and check the following. The PDF page size matches the chosen set-up. Every footer names the protocol and reads page p of n. The last page ends with the default statement and "Конец протокола". The reported page count matches the pages pdfinfo or pdftotext sees. I also still need to check that the old header, protocolpdf.h, has no other users.